The kill test for migration, which checks that every file stays whole at one end, is noisy and wordy. Each round prints a summary line to standard output, and the run prints one more line at the end. A single bad file can raise two failures, one for size and one for content, at each end. The helper that checks the folders also carries an unused value and includes it no longer needs. I want the test to stay silent when it passes, give one clear failure per problem, and put the interrupted-round count in the test report instead of the console.

CheckWhole walks each folder in kFolders. For every expected name it reads the file at the origin and at the destination. For each end that has the file, it makes two separate checks: one that the size equals the whole content's size ("partial"), and one that the bytes match ("damaged"). It then checks that the file is not lost and updates the Census counts. After that it lists the destination folder with fs::directory_iterator and an error_code, so a folder that does not exist yet does not throw. It counts names that start with kTemporaryPrefix and expects every other name to start with 'k'. The test body prints a line per round with the census taken after the kill, and a final line with how many rounds were interrupted.

The trouble is mostly noise. A truncated file fails both the size check and the equality check, so one fault shows up twice. The printf lines clutter every passing run. expectedTail is computed and never used, and cstdio and map are only there for things that are going away. The interrupted count is still worth keeping, because it shows whether the kill actually landed mid-move. RecordProperty puts it in the gtest XML report without writing to stdout. That fits better than dropping it, and better than turning it into an assertion, since how many rounds get cut mid-move depends on timing.

Per end, I fold the two checks into one: the file is either absent or exactly whole. The failure message carries the size, so a partial file still shows how much was written. The folder paths get a trailing slash once, so the names join without one. For the listing I use migtest::FileNames(to) in place of the hand-written iterator. I add the temporary flag straight into census.temporaries, and expect a name to be either a temporary or to start with 'k'.

The edge case that matters is a destination folder that does not exist yet, for example when a run is killed before it creates one. The old code relied on the error_code to get an empty listing there. I still need to check that FileNames also returns nothing for a missing folder rather than throwing or failing. name[0] is fine, since a directory entry never has an empty name. The census still skips names that only exist at the destination, as it did before.

The assertions the test pins down stay as they are. After the final uninterrupted round, atOrigin is 0 and atDestination plus atBoth equals 2 * kFilesPerFolder. Every file is whole at whichever end holds it, none is lost, and no stray names appear beyond temporaries and 'k' files. The platform move test and the command test get the same treatment, with less printing and merged expectations. So this file should follow the same style.